A linked detail that the application closes and reopens on every master move, such as a query fed the master's values as parameters in the master's OnRecordPositionChange, does not reliably follow its master. The detail should take its state from the rows it actually shows after reopening, and the master's skipping of records without details should see those rows.

Today the detail's state comes from the reading the link code last worked out. The link order is checked once per reading (FLinkOrderReading and FLinkOrderFields), and the master's range in the detail is found by binary search and kept in the link range index. When the master moves, the detail is put on the first record of the new range or marked empty. If the application then reopens the detail from OnRecordPositionChange, the data set holds a new reading, but the range and position were probably worked out from the old one. The detail can then show or skip the wrong rows.

I will record, in a new FMasterMoveReading, the reading the data set showed at the master's last move. When the current reading differs from it, the detail rebuilds its state from the new rows. When the reading is unchanged, it keeps its range. This is cheaper than rechecking on every access. I will also extend the header comment to describe this case. The implementation still needs a look to find where to set and compare the value. A test should use a parameterized detail that is reopened on each master move, including masters whose reopened detail is empty, and check both the rows shown and the skipping of masters without details.